The database types (the SQLite and Postgres wrappers, the role enum, the table scripts, the Jet translator) live directly in the top-level suite namespace, alongside unrelated modules. They should be grouped in their own data namespace so the layout is clearer. Every caller, including tests and benchmarks, must keep compiling and behaving the same.

Right now this test refers to the SQLite wrapper, the role enum and the accounting table scripts as suite::BaseSqlite, suite::Papel and suite::kTablasContabilidad. Once those names sit under suite::datos, this interrupted-write test for the contador table no longer compiles. I'm qualifying each use with suite::datos instead of adding a using-declaration. The test already spells out full qualified names, so that keeps the style it has. The files that live inside suite::anfitrion or suite::mayor::prueba are a different case. They use the short names heavily, so a few using-declarations near the top fit them better.

Nothing about behaviour should change. The test still creates the file, runs table script index 4, and inserts Claudia's row. It then reopens the file through BaseQueMuere and kills it on "insert into contador" and on "commit". It should still pin down that the earlier contador survives. I still need to grep the rest of the tree for leftover suite::BaseSqlite or suite::traducirJet uses.